The chain-exit case in the exit tests does not yet cover what it claims to. The terminal-2 callback that should "return as the exit leaves the rest" first waits for exit to be called and then polls with pauses. The library's exit may therefore find that thread parked rather than running. The timing of the library's exit work is measured from a point that may not include all of it. The CPU bound on the host's own second of exit work is also loose enough to let background spinning pass. The test should force these cases and report them plainly.

Today, in the non-stream chain-exit run, the terminal-2 result callback claims `returningAtTheRestLeft` and calls `returnOnceTheRestIsLeft`. That function uses `waitUntil` to wait for `chainExitCalled`, then calls `awaitTheRestLeft`, which polls `zuva_getConnectedTerminals` with a 1 ms sleep until the terminal disappears. Most of that time the thread is asleep. When the library's exit goes looking for callbacks that are still running, it probably meets a sleeping thread, not one actively inside the library. The case I care about, a callback at work that returns while the exit is leaving the remaining connections, is then only hit by luck.

I want the callback to ask continuously from before the exit, with no pause, so the exit always finds it busy and watches it return. The ordering supports this. The first terminal only calls `std::exit` once `chainHeld && returningAtTheRestLeft` holds, and the flag is set by the exchange before the spin starts, so the spin begins before the exit. To do this I turn `awaitTheRestLeft` into a plain `listed(terminal)` check. `returnOnceTheRestIsLeft` spins on it with an empty loop. `noteWhenTheRestIsLeft` keeps its own loop with the 1 ms sleep, because it only records `restLeftSeenAt` and does not need to be caught mid-call.

Dropping the wait for the exit flag leaves one risk: the terminal might be unlisted for some other reason before exit is called. The run would then pass without testing anything. So after the spin I check whether exit has been called, and print "host: the terminal was unlisted before the exit" if not. For that check, and for timing, I replace the boolean `chainExitCalled` with `chainExitCalledAt`. It is a steady-clock stamp taken just before `std::exit`, with zero meaning "not yet". The main flow then waits on `chainExitCalledAt != 0`.

That stamp also fixes the timing in `workForASecondAtExit`. It currently measures the library's exit work from `exitBeganAt`. That value is set elsewhere, probably by a handler whose place in the atexit order depends on when it was registered, so it may not cover all of the library's work. The library's exit work always comes after the call to exit, whatever its registration order. Measuring from `chainExitCalledAt` therefore captures all of it, and the 500 ms scaled limit keeps its meaning.

I also lower the CPU limit for the host's second of exit work from 200 to 100 scaled ms. The spinning callback must not break this. It returns once terminal 2 is unlisted, which is part of the library's exit work. The host's work was registered at the start of main, so it runs after the library's. `cpuBefore` is sampled at the start of that second, after the spin has ended. Anything still burning CPU then is probably a library thread busy-waiting, and the tighter bound should catch it. If the library never unlisted terminal 2, the spin would hang the run, but a hang there is itself a failure worth seeing.

The stream variant does not take this path, since the spin is guarded by `!row.stream`. So I update the header comment to say a third terminal's callback returns as the exit leaves the rest, and that [stream] runs with no callback held. The test should pin down four things. The exit is called while the terminal-2 callback is actively running. That callback returns only after the exit unlists its terminal. The library's exit work, measured from the exit call, stays under the limit. The host's second of exit work uses little CPU.